In the pile benchmark, the ODE scene does not reliably come to rest. Its balls have no rolling resistance and their contacts jitter. Today only their turn is damped, and only lightly. A ball on the heap's slope can still roll or shift at the end of the run. Whether it does depends on the order in which the hash space meets the contact pairs. The pile should settle the same way every run, so that ODE's pile numbers are comparable. The benchmark label should also say what is damped.

When the layout is Pile, OdeScene's constructor currently calls dWorldSetAngularDamping with PILE_ODE_ANGULAR_DAMPING at 0.05, the share of its turn a ball loses each step. Nothing damps linear velocity. The comment explains the reason: the pile's balls have no rolling resistance, and the hash space orders pairs by address, so the outcome depends on that order. Angular damping alone still leaves contact jitter free to push balls sideways. And 0.05 a step is probably too weak to stop a rolling ball within a run. The pile's rest test, less than PILE_REST_MOVE over PILE_REST_STEPS, then fails for some orderings.

I could raise only the angular damping, but that does nothing about translational creep from jittering contacts. I could instead touch contact parameters or solver iterations, but those would change how every ODE scene solves contacts, not just the pile. So I raise angular damping to 0.2 and add a small linear damping of 0.02 through dWorldSetLinearDamping, under the same Pile condition. The linear value stays small so falling and settling look mostly natural while residual drift dies out. The drop layout keeps both damping settings untouched, and 20 QuickStep iterations and auto-disable stay as they are.

The comment above the constants and the one in the constructor need updating to name both turn and motion. The stepOde label for the pile must say ODE damps the balls' turn and motion, because it is the visible description of what is being measured. A check should pin down that the ODE pile settles by the end of the run: every ball moves less than PILE_REST_MOVE over PILE_REST_STEPS. That should hold whatever order the hash space gives its pairs, which probably means trying a few allocation patterns.